When the message bar is attached to a main window that has a menu bar, it should sit at the very top of the frame. The menu bar and the central view should both be pushed down below it, and nothing should overlap. We need a test that pins this layout down for a frame with a menu and a central widget, so that it cannot quietly regress.

The existing message-bar tests use the fixture, and as far as I can tell none of them attaches the bar to a real QMainWindow with a menu bar. That is the layout users actually see, so I want a standalone test that builds one. It gets a QMainWindow with a File menu, a QLabel as the central widget, a reasonable size, and is shown before CCtrlMessageBar::Attach is called. I set colours and a message so the bar has content, then process events so the layout settles. The test needs QMainWindow and QMenuBar includes.

The test should assert the outcome, not the mechanism. Height() must be positive, and I use ASSERT there because the remaining checks are meaningless without a bar. The menu bar's top must be at least the bar's height. The central widget's top must be at or below the menu bar's bottom. The bar widget must be visible with its top at 0. I use >= rather than exact offsets, because the exact spacing depends on how Attach reserves space in the frame and probably on the style. If Attach does not yet shift the menu bar for a QMainWindow, this test will expose that.